The stall-measurement tooling in this benchmark is built into this one file. It includes the 1 ms tick probe that records the longest gap and the longest per-tick thread CPU time, and an application subclass that times each event handled on the UI thread. Other benchmarks that want to measure UI-thread stalls would have to copy it, and the copies would drift apart. The tooling should be shared across benchmarks and should work with any application type, not only QCoreApplication. This benchmark's results and behaviour must stay the same.

At present this benchmark source holds its own threadCpuNs helper, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a StallProbe class that runs a 1 ms Qt::PreciseTimer and tracks the worst wall-clock gap between ticks less the interval, the worst thread CPU time between ticks, and a tick count. It also has an EventTimingApp that subclasses QCoreApplication and overrides notify to record the longest CPU and wall time of any single event on the application's own thread. measureStalls uses both, and main passes EventTimingApp to runBenchmarks as the application type. None of this is specific to the till benchmark, yet it can't be reused because it sits in an anonymous namespace in one translation unit.

I want this moved into a shared header, which I'll call stall_probe.h, in the talvora::bench namespace. The probe can move unchanged. The application timer is different, because a GUI or QML benchmark will need a QGuiApplication or QApplication base, not QCoreApplication. So I'll make it a template over the base, EventTiming<Base>. It inherits the base's constructors, overrides notify, and offers a static instance() that casts QCoreApplication::instance() to itself. A second class per base type would just duplicate the same notify logic. A virtual hook would not work either, because notify has to be overridden on the actual application object that runBenchmarks constructs. A template fits how runBenchmarks already takes the app type as a template argument.

In this file the local definitions go away. I'll add the include and a using-directive for talvora::bench. measureStalls then gets the app through EventTiming<QCoreApplication>::instance(), and main passes EventTiming<QCoreApplication> to runBenchmarks. measureStalls still resets longestCpuNs and longestWallNs and reads them afterwards, so those members need the same names and public access in the template. The file also already has a using-declaration for ServerThread from the same namespace. The new using-directive makes that redundant but harmless. I'll leave it for now.

There are edge cases I must keep. The notify override has to skip timing for events delivered on other threads, by comparing QThread::currentThread() against thread(). Otherwise events on the demo server thread would race on the counters and pollute the UI-thread maximums. stop() must still do a final tick so that a stall still running when the work ends is counted. The header has to be self-contained, since the definitions now leave this file. It needs QTimer, QElapsedTimer, QThread, QCoreApplication, <ctime> for clock_gettime, and <algorithm> for std::max. Any of these includes in this file that only the moved code used could then go, but that needs a check. Because the header is included in several translation units, threadCpuNs must be inline or in an anonymous namespace to avoid duplicate-symbol errors. Otherwise it must be defined in a single source file.

The build setup for the benchmarks probably needs the header's directory on the include path, if it isn't in the same directory. That's worth confirming in the bench target's configuration.

For verification, the benchmark should build and report the same counters as before: the worst stall, the worst CPU stall, the tick count, and the longest event CPU and wall time. The reported values should fall in similar ranges on the same machine. A small check that instantiates EventTiming over a different base compiles would confirm the template really serves other application types. A check that posting an event from a worker thread leaves longestCpuNs untouched would pin down the thread filter.